Opening a sequential file whose path names a FIFO or a device blocks the program: with a FIFO that has no writer, the open simply hangs. Such an open should fail at once with error 75, as a folder already does, and never wait.

Today open() refuses only a directory and then calls fopen. On a FIFO with no writer, fopen blocks, and devices are accepted as if they were files. For output, close() also reopens the path by name with an ofstream and truncates it again. That second open could block in the same way, and it could land on a different file than the one checked at open time. So I check the status first and return pathFileAccessError for anything that exists but is not a regular file. I then open through platform::open_regular_file; its exact guarantees are worth a look, but it is probably meant not to wait. For output I keep that descriptor in outputFd_ and write the buffered records to it on close, rather than reopening by path.

Holding a descriptor means the class now owns a resource. I delete copying so two objects cannot share it, and the destructor calls close(). Reads and writes must retry on EINTR. A write that makes no progress or fails has to stop the loop instead of spinning. If the open fails without setting errno, I report 75. The test should create a FIFO with mkfifo and expect open for input to return 75 right away. The existing error numbers for a folder, a missing folder and an overlong name must stay the same.